When an ASCII STL file is cut off partway through a facet, before that facet's "endloop", the reader quietly drops the incomplete facet and loads the rest. The caller gets a mesh that looks valid but is missing a triangle. A file that ends inside a facet should be refused, and the error should name the file, the facet and the position. Text that ends between facets should still be read normally.

Right now the ASCII parser is a table-driven FSM. It takes bytes one at a time, and only OutputTriangle reports a facet, which it does once the closing part is recognised. Running out of input is not a syntax event, so a stream that stops mid-facet raises no error, and the partial facet is simply never emitted. The reader has no way to tell "ended between facets" from "ended inside one". I want the parser to keep that state: a flag that goes true when a facet begins and false in OutputTriangle, plus a running facet count so the error can say which facet it was. The begin marker works best as an FSM action on the first byte of the facet keyword, 'f' or 'F', and the grammar generator already lets actions attach to single bytes. The first facet after a colour run already carries the z actions on that byte, so BeginFacet has to be appended to them, not put in their place. The action must also be declared in the generator, which changes the table's output names, and registered in the parser's constructor.

With that state, after the byte loop the stream reader can check IsInsideFacet and throw kSTLUnexpectedEnd with the path, the facet number and the line and column. It throws before the translator's Setup, so the mesh is left as it was. A "facet" keyword cut off in the middle still counts as inside a facet, and I think that is the right call. The tests need to cover truncation at several points within a facet, where the error is expected, and truncation exactly between facets, where the file reads fine with fewer triangles. They should also check that the mesh is unchanged after the error.